When an exception escapes the inventory run, kalvynex-inventory exits with the output-failure status (5). That makes a program fault or memory exhaustion look like "a file could not be written". Such cases should get their own exit statuses, one for internal faults and one for running out of memory, following the sysexits convention. Messages should say "internal error" where that fits. Any exception should be caught, not only std::exception.

Today main wraps option parsing and run_inventory in a try block. It catches std::bad_alloc, printing "out of memory", and std::exception, printing its what(). Both set InventoryExit::kOutput, whose header comment says a file or standard output could not be written. So a script cannot tell a bug from a full disk. An exception that is not a std::exception is not caught at all. The handling also lives in main, where it can only be tested by running the whole binary.

I'll move the guard into the inventory library as run_guarded(err, run), taking a std::function<InventoryExit()>. main then passes a lambda that returns either report_usage_error or run_inventory. The program name comes from kInventoryProgram instead of a literal. I'm adding kInternal = 70 (EX_SOFTWARE) and kOutOfMemory = 71 (EX_OSERR) to the enum. bad_alloc maps to 71. std::exception maps to 70 with "internal error: <what>", and a catch-all maps to 70 with "unknown exception". The initial kDatabase value leaves main, and the <exception>/<new> includes move to the library. A table test should pin down each status and the exact stderr text: a normal return passing through with no output, bad_alloc, logic_error, out_of_range, and a thrown int. Documentation of the exit statuses probably also needs updating.